Several lines in the GUI sources run past the project's column limit or are wrapped unevenly. One example is the SwitchBinding initializer list that packs two members onto a single long line. Another is the SwitchPanel constructor signature. The code should be brought back to the line-length style so the files read consistently and formatter checks stay quiet.

In this file the SwitchBinding constructor initializes button_ and led_ on one line. That line fits the width the rest of the code keeps to, but it packs two initializers together while model_ sits on a line of its own. The SwitchPanel constructor also breaks its parameter list at an awkward point, so the long vector parameter sits on the first line and only the parent spills over. The cause is formatting drift, not behaviour. Nothing about construction order, object names or geometry changes. The members are still initialized in the same order: button_, led_, model_.

I put each initializer on its own line and rebalance the SwitchPanel signature so both lines fit. I don't hand-tune it differently from the formatter, because the same reflow is needed in the other GUI files. Those include the test generator panel, spectrum panel, devices dialog and main window, along with an include that sits out of alphabetical order. A mechanical pass keeps them consistent. No test needs to change beyond the same reflow in the spectrum panel test. The existing tests should pass unchanged, since behaviour is identical.